When writing a compound file, a .msg file or an attachment fails, callers get back only a free-text error string. No machine-readable reason comes with it. Tests and callers that need to tell apart a missing folder, a stop request and a nesting limit must search the text for words, and that is fragile. I want each failure to carry an error code next to its message, with the code coming from the operating system when the cause is an I/O error. The writers' failure reporting should work the same way everywhere, and the tests should check the code.

Today the compound file writer keeps its failure as a plain string behind `error()`. The MSG writer copies that string into its own `error_` through `fail(const std::string&)`, and `writeMsgFile` and `saveAttachmentFile` hand it back through a `std::string*` out-parameter. Once the underlying open or write fails, the errno is gone. All that remains is text, so a test for a missing directory can only assert that the string is non-empty.

I want one failure value that holds a numeric code and a message. The CFB writer will expose it through `failure()`, and the MSG writer will keep a `Failure failure_` in place of the string. The other approach would be to keep the string accessor and add a separate `errorCode()`. That means two fields that can fall out of sync, and the MSG writer forwards failures many times from `addStorage`, `closeStorage`, `addStream` and `encodeProperties`. Forwarding one value at each of those places is simpler. Failures the writer detects itself, not the OS, get code 0. An example is "embedded messages are nested too deeply".

`fail` must keep its first-failure-wins rule, which is to set the value only while `failure_.message` is empty. It must also keep the fallback text "cannot write the message file" for an empty message. When falling back, it should keep the incoming code instead of dropping it. The top-level functions also change shape. `writeMsgFile` drops its out-parameter and returns a result that converts to bool and offers `.failure()`, and `saveAttachmentFile` works the same way. Every caller has to be updated. That covers the MSG writer tests, the attachment files test and the round-trip harness, and any other callers of these two functions probably need a look too.

Some edge cases. The CFB writer's own "stopped" failure has to keep that exact message, because the stop-request test compares against it. Misuse errors, such as starting a second stream while one is open, must still produce a non-empty message. An open that fails on a missing folder should carry the OS code. I also need to check that the CFB writer records errno at the point of failure, before any cleanup such as removing the unfinished file can overwrite it.

In this test file the change is mechanical. Every `cf.error()` used as a gtest streaming message becomes `cf.failure().message`, and so do the two `EXPECT_FALSE(...empty())` checks and the "stopped" equality. The assertions themselves stay the same. The existing tests already pin down that failure messages are still filled in after misuse, after opening into a missing folder and after a stop request.

The stronger checks belong in the tests for the callers. Writing a .msg into a missing directory should give `failure().code == ENOENT`. Saving an attachment there should give ENOENT too, with a message containing "No such file or directory", so the OS text also reaches the message. The too-deep nesting case should still fail, leave no file behind and mention "nested". These pin down that codes survive every layer of forwarding, not just the first.